When a run is killed mid-test, the auto-save journal survives, but nothing checks that it can be reopened as an ordinary record file. That is what recovering the data depends on. It should open with "--ouvrir", report the right point count, and write it back unchanged with "--sortie".

The SIGKILL test already checks several things. The journal left in the auto-save folder is complete, and its rows are numbered 1 to n. The next start signals the journal and leaves it where it is. What it does not check is the point of keeping the journal: that the file reads back like any record file. The reopen-at-start feature (adopte, propose_reprise_journaux) relies on that, so the command-line test should pin it down directly rather than only through the window test.

I'll launch the program with --ouvrir on the journal and --sortie to a scratch file. The exit code should be 0, with stderr shown on failure. The "points : " line should report n. The rewritten file should be byte-identical to the journal. Byte equality is strict. It holds here because the kill happens between whole writes, so there is probably no cut row.

I'll place this check before the "next start" step. That way it runs while the journal still has its original name and location.